In the camera-finder tests, the steps that wait for the search to stop being busy, both in init and after the preview hand-over asks for a new search, poll against a long timeout. The busy state only ends on the finder's next timer tick, so each test sits idle for about a second. The tests should move past that point straight away and still check that the search is no longer busy.

Right now init, after three cameras show up in ListBox_IPCAM, and the test that hides the preview and clicks Image_Search_CameraClick both use QTRY_VERIFY_WITH_TIMEOUT on !form->searchCycle().busy() with kWaitMs. As I understand it, busy() stays true until GetDhcp_TimerTimer fires on its next tick. So each of these waits is really just waiting for real timer time to pass, which makes the suite slower and makes it depend on timing. The better approach is to fire the tick directly.

I'll add a small helper, passFirstSecond. It calls form->GetDhcp_TimerTimer() only when the search is still busy, then asserts with QVERIFY that busy() is now false. Calling it only when busy keeps me from adding an extra tick when the timer has already fired, since an extra tick might start another search cycle. I'm using QVERIFY and not a QTRY, so the test fails right away if a single tick doesn't clear busy(). That makes it clear the tick is what ends the busy state. The helper returns void, so QVERIFY can be used inside it. Both call sites switch to the helper, and the rest of each test stays as it is.